The command-line tool cannot be told to leave anything out. Pointed at a tree, it descends into every folder and takes in every matching file. Only dot-named entries are skipped. Users working on real trees want to skip build output, vendored libraries or backup files by name, the way rg, fd and grep --exclude allow. Shell patterns such as "node_modules" or "*.bak" should exclude matching files and folders, both deep in a scan and when named directly on the command line. A file named explicitly should also be taken whatever its ending.

Right now the folder scan filters names through a single check, IsSkippedName, which looks only at a leading dot. The Scan struct carries the observer, the skip and carry-on flags, the drop folders, the resolved root and the findings, but nothing user-supplied about names. IntakeOptions reaches ScanFolder already. It is only read for carryOnAfterErrors when building Scan. So the natural place for an exclusion list is IntakeOptions. The scan can keep a pointer to it rather than a copy, because options outlives the scan. A reference member would work too, but the aggregate initialiser already juggles several braces, and a pointer keeps the order obvious.

For matching, I want shell patterns with the usual meaning, so I'll use fnmatch rather than inventing a glob matcher. FNM_PERIOD makes a leading dot in a name match only a literal dot, so "*" never swallows dotfiles. The scan skips those anyway, but the same helper is used where the dropped path itself is checked. I'll expose it as MatchesAnyPattern in the header so the intake side can call the identical rule on the last component of a dropped path. Otherwise a dropped "build" folder would be entered while a nested one is skipped. An empty pattern list returns early to avoid building a std::string for every entry in the common case. fnmatch needs a NUL-terminated string, so a copy from the string_view is unavoidable otherwise. Because the check happens at name level before recursing, an excluded folder is never listed at all. That is the point for large trees.

Elsewhere, the CLI passes options.exclude into IntakeOptions and sets namedFilesWhateverEnding. The intake then measures a named file against a filter holding the every-ending entry. That entry has to mean "accept all" in MatchesExtension and survive ParseExtensions without gaining a dot. The header comment for ScanFolder should mention options.exclude alongside the dot rule. The window keeps its defaults: an empty exclude list and the extension list for dropped files.

Tests should pin down a few things. A pattern like "*.bak" drops matching files deep in a tree. A folder-name pattern prevents descent, which can be checked through problems or counts from an unreadable child inside it. "*" does not match ".hidden" under FNM_PERIOD. A dropped path whose last name matches is ignored, even with a trailing slash. An empty list changes nothing. Names containing "?" should still behave as ordinary characters unless a pattern says otherwise.